Command 114's CSV export of the parts list writes to whatever file the user picks in the save dialog. That file can be the drawing the balloons are read from, or the list file the CSV is built from, and either one is then replaced by CSV text. This is easy to do by accident when the same file is picked under another case or through a path with "..". Picking either file should be refused with a message that names the file as the user picked it. The file must stay byte for byte as it was, and the command should still end normally.

The export probably takes the name returned by the file step and opens it for writing with no check, so nothing prevents it from overwriting the drawing (teile.txt in the work tree) or the Kelvrin list (kelvrin/STCK.INI). The Pormeda export of command 103 gets the same protection for the drawing, and the Ruvarodazizoru macro save gets it for the drawing and the database, so command 114 should behave the same way. Before writing, I compare the picked file with both protected files. Only if it matches neither do I write.

A plain string comparison would be too weak, because the realistic way to hit this is another spelling of the same file. "C:\QUORVIS\TEILE.txt" has to match the drawing, and "C:\QUORVIS\prt\..\kelvrin\stck.ini" has to match the list. So the comparison has to remove "." and ".." parts and ignore case. I don't want a check that needs the target to exist, such as filesystem equivalence, because the normal CSV target usually doesn't exist yet, and a lexical normalisation covers both situations. The two refusals need different wording: "Die Zeichnung wird nicht überschrieben:" and "Die Liste wird nicht überschrieben:", each followed by a newline and the path exactly as picked, not the normalised form, so the user recognises what they typed. A refusal is not a failure of the command, so Run114 still returns 0.

The test first runs one ordinary export to prt\liste.csv. Then, for each case, it reads the protected file, asserts that it is non-empty so the byte comparison means something, clears the message boxes, scripts the same dialog choices with the unsafe pick, and runs the command. It checks a return of 0, the unchanged file content, exactly one message box, and the exact text of that message. Building the JSON through nlohmann::json keeps the backslashes right.

The header comment of the test file should also state that the CSV is never written over the drawing or the list. I still need to look at where command 114 learns the drawing's file name and the list's path, so that the guard compares against the paths it actually reads from and not against hard-coded ones.